When a poll to a JVS node is lost on the way, or arrives damaged and the node stays silent, the bus asks the node to send its reply again. A node that never heard the poll then sends its previous reply. Next to a poll that takes a coin off, that previous reply has a different layout: one of the two carries the bare decrease report and the other does not. Read against the wrong poll, the coin slot could come out as 256 coins, or a decrease could be counted that never happened. I want the game, running in bus mode, covered for this case. Each inserted coin should give exactly one credit and be taken off the node once. The lost frame should cost exactly one error, nothing should be printed, and the bus should keep playing.

The bus-level test file already has a case where a reply to the coin poll arrives again after the next poll, and it checks that no credit is given and that a specific stderr message appears. A poll that gets lost is a separate path. The node answers "send again" with its older reply, whose length or layout does not fit the poll now waiting. The risk is concrete: the decrease's bare 01 read as the high byte of slot 0 gives 256 coins. A game-level test should show that this never reaches the coin counter.

The simulator is gaining the hooks I need: SpoilRequest with kNextDecrease or kAfterNextDecrease and kLost or kDamaged, SilentOnDamagedRequests, GrowOnResend, LostRequests and BadRequests. The lower-level play-bus and frame tests pin the protocol itself: the mismatched previous reply is dropped and the poll is re-sent. Here I only want the game-visible outcome with the whole stack running, so I reuse those hooks instead of driving JvsSendFrame by hand.

For each case I spoil the chosen request, insert one coin with SetCoins(node_, 1, 0), and expect one more credit and one more (1, 1) entry in Decreases. I cover four cases: the poll after the coin poll lost, the poll after it damaged with copies growing, the coin poll lost, and the coin poll damaged with copies growing. The bus runs on its own thread, so I first wait until the spoiled-request count rises by exactly one. Then I wait until the decrease, the credit and a changed error count have all arrived. After that I run 30 more frames, so that any late duplicate credit or second decrease would show up before I assert.

The assertions are: credits equal to the running count, the node's slot 0 back at 0, JvsGetState positive and eventually 1, and exactly one error per case. The Decreases list must match the expected list exactly, so a decrease carried out twice fails the test. The cases run in sequence on one started game, which tests that the bus recovers each time. Before the loop I wait until the Notice scene or a takeover, and assert there was no takeover. Coin play is turned on so that coins count as credits.

Around the loop I capture stderr and expect it to be empty at the end, and I also expect no takeover. This is the point that separates this case from the stale-reply test: a lost frame is ordinary noise, not something to report or react to with an error screen.